The end-to-end corpus only covers applications that can be coded for the target under AUTORUN with the in-house block passwords typed at the prompts. Some blocks cannot be exercised that way: the fieldbus I/O blocks, whose master codes them only in a simulation build, and a block that asks whether to go on. We want a third group of fixture applications, each folder carrying its own description of the options it is run with and the answers typed at the prompts. The fixed-settings tests should be able to use these applications too, so that those blocks get tested.

Today `corpus()` walks the two fixture folders "edits" and "zeph_link". For each one it collects every `.CDR` file recursively, sorts the paths, and yields a `fixture` of parent directory and stem. Every caller then runs an application the same way, with the basename followed by "AUTORUN" and the `passwords` string as stdin. The fixed-settings test builds its own `run()` with that hard-coded argument list, and its fixture names are assumed to sit under "edits".

The cause is that the run configuration is baked in. The fieldbus blocks never get coded in an AUTORUN target build, and a block that asks for confirmation needs an answer the passwords do not give. Such applications cannot join the corpus without changing how every application runs. So the run setup has to become per-application data and live next to the application.

I'll first pull the per-folder walk out of `corpus()` into `fixtures_under(sub)`, so the new "settings" folder uses the same discovery and ordering. `corpus()` keeps its two folders and their order by calling it twice, moving the fixtures in. I could have added "settings" to the corpus list, but the corpus tests assume AUTORUN, so these applications stay in a separate `settings_applications()`. It pairs each fixture with a `run_setup` in a `runnable`. `run_setup` defaults to options {"AUTORUN"} and answers equal to `passwords`, so a default setup matches today's behaviour exactly.

The run file, `coder.run`, is line-oriented. "options:" takes whitespace-separated words. Each "answer:" adds one line of stdin in order. Lines that are empty or start with '#' are skipped. Any other key is reported with `ADD_FAILURE` rather than ignored, so a typo shows up. I strip a single space after the colon, so an answer that is meant to begin with a space can still have one. When a run file is parsed, the setup starts empty rather than from the defaults. A file that wants AUTORUN or the passwords must say so, which keeps the file the whole truth. A settings folder without a run file is a failure, but it still falls back to the defaults so the rest of the list runs. Reading lines goes through `e2e::read_lines`, which I should check handles a trailing newline and CRLF sensibly.

Because the run file sits in the application folder, `place()` must stop copying it into the work directory along with the other non-`.CDR` files. It is not an input of the coder, and leaving it there might change what a test sees. The fixed-settings test's `run()` should look for the run file beside the fixture and otherwise use the default setup. Its case table then names folders relative to the fixtures root ("edits/…", "settings/…"), so the FBUS unit-id cases can live in "settings/fbus_m_io". `<utility>` is needed for `std::move`.

Tests should pin down that the corpus list and its order are unchanged. Each settings folder should have a run file that parses with no failures. The run file must not reach the work directory. The FBUS `UNIT_ID` cases should be refused as tunable and code as constants under whatever options their run file gives.